When an INI file's last line has no line ending but its text ends in a bare carriage return, adding a setting after it changes that earlier value. For example, "FullScreen=1\r" comes back as "FullScreen=1" after saving and reloading. Adding lines must leave existing values exactly as they were.

InsertLine gives the new line the ending of the line before it, or NewLineEnding() when that line has none. If the line before has an empty Ending, it gets the same ending so the two lines do not run together. The trouble comes when that line's Text ends in '\r' and the chosen ending is a plain LF. The '\r' and the '\n' then form one CR LF pair. On the next parse the CR is read as part of the line end, and the value loses a character. In the example, "1\r" becomes "1", which also changes what ReadInteger returns.

I only want to change the ending given to that preceding line. When its text ends in '\r', it gets "\r\n", so the stored CR stays in the text and a full CR LF follows it. The new line's own ending stays as it is now. Quietly dropping or escaping the CR would change the value, which is the thing to avoid. The test should parse "[Options]\nFullScreen=1\r", write to a new section, and check the exact Text(). It should then reparse and confirm that FullScreen is still "1\r", so it still reads as 0 as an integer, and that the new key reads back correctly.